The virtual clock's type 5 fiscal records keep only the employee's CPF and name. They drop the PIS, and the punches may carry the PIS. Keep the PIS with each employee record, and keep it across a journal reload, so the clock's fiscal file can tie punches back to the employee.

Today the type 5 record keeps the operation, the identifier and the name. RegistroFiscalJson writes these as "o", "id" and "nm", and RegistroFiscalDeJson reads them back. The struct is getting a new pis field for the PIS that an employee's punches may carry, because the identifier holds the CPF whenever there is one. That field must survive the journal. Otherwise a clock that restarts from its journal loses the link between a punch carrying a PIS and the employee named by CPF, and the fiscal file it serves comes out different after the restart.

I write "pi" only when pis is non-empty, so employees with no separate PIS produce the same JSON as before. On reading, I fill pis only when the key is present. Older journals have no "pi", so the field stays empty rather than throwing the way a missing required field would. A test should round-trip a type 5 record both with and without a PIS. It should also check that an old record without "pi" still loads.